The distinct-shingle step of MinHash is slow for short shingles. For ASCII text with shingles of up to 8 bytes, every packed window goes into one hash set of 64-bit keys sized at twice the text length. For shingles of 4 bytes or fewer, which is the common short case, that set wastes half of each key, and too many insertions probe past their first slot. The aim is to make these small shingle sizes faster without using more scratch memory, while returning exactly the same distinct FNV-1a values as today for every width and every input.

Today MinHashScratch::distinct resets seen_, a FlatHashSet of uint64_t keys, to twice the maximum shingle count (text.size() + 1) before it knows which path it will take. On the packed ASCII path, the width switch passes that same set to distinct_packed_windows for widths 1 through 8. That template loads each window with load_bytes, masks it to Width bytes, writes it to out and counts it when insert reports it as new. Hashing with FNV-1a happens afterwards, only on the distinct windows. The file's header comment still says the window "slides along the text a byte at a time", but the code reads each window straight from the text. I will correct that comment and point to minhash::hash_windows as the loop that does the hashing.

The waste is in the key type. A masked window of 4 bytes or fewer fits in 32 bits, yet it takes a 64-bit slot. If I store those windows as uint32_t, the memory that holds 2 × most 64-bit slots holds 4 × most 32-bit ones. The load factor halves and more keys land on their first probe, which is where this step spends its time. Building windows more cleverly would not help, because the loads are already cheap. Raising the 64-bit set's capacity would double its memory.

I am choosing a second set over a set templated on width at runtime. MinHashScratch gets a seen_narrow_ of Set<std::uint32_t> beside seen_, both built from one Set alias and from the same memory resource in the constructor. The dispatching overload of distinct_packed_windows takes both sets and resets the one it will use: the narrow one to 4 × most for width ≤ 4, the wide one to 2 × most otherwise. Inside the per-width template, I cast the window to uint32_t when Width ≤ 4 and leave it as uint64_t otherwise, using a conditional_t (hence <type_traits>). The cast loses nothing because kMask has already cleared the high bytes. out stays a buffer of uint64_t, so callers still get the same span type. The non-packed path now resets seen_ itself, after the ASCII check, so a packed call no longer resets a set it does not use.

Edge cases. The set is declared with 0 as a template argument, probably its empty-key value. Text containing NUL bytes can produce an all-zero window, so the uint32_t set must treat key 0 the same way the uint64_t set does; I need to check that FlatHashSet handles this identically for both key types. I also need to confirm that IntegerHash accepts uint32_t and spreads such keys well. A width of exactly 4 goes to the narrow set and 5 to the wide one, so the boundary is at `<= 4`. Empty text and shingle_size > text.size() still skip the packed path, as today.

Otherwise the scratch carries an extra set whose storage stays alive between calls. When a caller alternates widths, both sets keep their capacity. That is the trade for never rehashing, and it is bounded by the largest text seen.

A test should check that, for every width from 1 to 8, the multiset of returned hashes equals what the general shingle path gives on the same ASCII text. It should use texts with heavy repetition, texts containing NUL bytes, and texts whose length equals the width. It should also reuse one MinHashScratch across calls of width 4, 5 and back to 4, so stale contents in either set would show up as wrong counts.